The comments describing translated product data and the stored JSON that the listing generators read call each name/value pair a "specification". The types involved are already named as attributes, such as ListingAttribute and parseListingAttributes. The comments should use "attribute" consistently, so readers meet one term for one concept.

Right now the comment on TranslatedFields says it holds English specifications as the text of a JSON array. The comment on readReply says a reply without specifications gives "[]". Elsewhere the stored JSON and each ListingAttribute are also described as specifications. The code itself uses "attribute": ListingAttribute, parseListingAttributes, and AmazonSpec is an alias of ListingAttribute. The mismatch is only in the prose. I will reword those comments to say attributes and leave the behaviour alone.

The column name specifications_en is a real stored field, so the comments that point at it keep that name. The same goes for identifiers like AmazonSpec, because renaming them would reach into callers. I also keep "[]" unchanged in the readReply comment, since it describes actual output. The doc comments in the other headers that mention specifications need the same wording, and it is probably worth checking for other stray uses. Nothing changes at runtime, so no test is needed.